When the installer run is killed partway, the post-run log on flash is lost. Today the space reservation overwrites the old log at the start of the run, so a run that dies before finishing leaves a log of zeros instead of what the previous run recorded. The old log should stay intact until the new one fully replaces it, and whatever a killed run leaves behind should be cleaned up by the next run.

At present, reservePostlog reads the tail of the existing log into console.messages. It then truncates logPath itself and fills it with 4096 zero bytes, so the new log is sure to find room. writePostlog later truncates the same file again and writes the text. Between those two points the only copy of the old log is gone. The rest of the run is being made robust against being killed, for example by keeping schedule files until their actions are durable, and this log needs the same treatment. The cause is that the reservation and the log share one name. So I am moving the reservation to its own hidden file. In writePostlog I delete that file first to free its space, then write the new log through writeOwnFile, which probably writes under a temporary name and renames it over the log. Because the rename happens only at the end, the old log stays whole until the new one takes its place. I still need to check that the temporary name matches what writeOwnFile actually uses.

For edge cases, a killed run can leave the reserve file, and possibly a half-written temporary. The next writePostlog removes the reserve file unconditionally. It removes the temporary only when not reserved, since in the reserved case writeOwnFile rewrites it anyway. The unreserved append path stays as it is. Tests should kill a run after the reservation and check that the old log survives. They should also check that leftover reserve and temporary files are removed on the next run, and that a normal reserved run replaces the log with the new text.